Several QTest data-table rows in the test sources are wrapped inconsistently with how the formatter would lay them out, so running the formatter produces noise. The test files should match the project's formatting style. No test behaviour should change, so later reviews only show real edits.

In texts_data, the "question mark" row breaks after the English string and hangs the Arabic text on a continuation line aligned under the first operator. The formatter prefers a different layout here. It puts QTest::newRow with its name on one line, then indents the whole stream of values, key, English and Arabic, on the next line. The same pattern shows up across the other test files: media URL rows, model rows, phone-country rows, a currency row pulled back onto one line, and a constant table split to one entry per line. So this is probably one pass with the formatter over all test sources, not a hand tweak.

I only change whitespace and line breaks. The row name "question mark" and the three string literals stay byte-for-byte the same, including the Arabic question mark. The other rows in this function already match and stay as they are. Nothing new needs a test. The existing data-driven tests should still pass unchanged, and rerunning the formatter should leave the file untouched.